When a rebuild's move back fails because the board is holding a live file open, the scan writes it to the error log as a generic failure. That case should show up as the database being locked, in the run log under the database's name. Other failures should still be logged as errors. In every case the scan should keep going.

Today RebuildDatabase checks the Status returned by rebuild.Finish(). If it is not ok, it calls LogError under "ScanDatabases" with the status message. ScanDirectory in the directory scan does the same under "ScanDirectories". So a move back that is refused because the board has a file open looks like any other error. The operator never sees the usual locked-database line. Fixing it in two places would duplicate the branching, so I'm putting one shared ReportMoveBack next to RunScan. It takes the context, the procedure name, db_name and the status. On a sharing violation it writes the run-log ERROR line with kLockedDatabaseText for that database. On any other failure it calls LogError as before. On success it stays silent.

Both callers now hand their Finish() result straight to it. The scan frame header needs the declaration, and its source needs the run-log and database-scan includes. The live pair is whole in every case and the loop goes on.

Tests should use the fault env's ReplaceFiles hook to inject a sharing violation during rebuild. They should pin down that the run log gets the locked line for that db_name and the error log gets nothing. A separate non-sharing failure should land in the error log under the right procedure name.